The forward and reject notices depend on a separate set of small helper modules (run output, address formatting, start-up stamps) instead of the shared clock, console/log and message-selection code the rest of the executor uses. As a result, reading header fields and formatting dates is done in two places. The notice text and the date field can drift from the rest of the program, and the extra modules must be kept in sync. The notices should keep the same content and date text while relying only on the shared facilities, so the duplicate helpers can go away.

Today the notice writer gets its start-up date through startupStamp() and startupDateText(). It reads fixed header fields (fromName, toName, subject) through headerField(field, size), and it takes mainAddress() from one of the helper headers it includes, probably address_format.h or executor_globals.h. Its console and log output goes through run_output.h. message_texts keeps its own twoDigits, timeText and dateText to build the "05 Mar 96  21:07:45" style text, along with headerField. The same work is also available in the shared clock, console_log and message_selection code, so there are two implementations that have to agree.

I want the notice code to use the shared pieces directly. The date fields come from dosStamp(StartDate.year, StartDate.month, StartDate.day, StartSeconds), and the text comes from formatDateTime(StartDate, "%d %b %y  %H:%M:%S"), which is meant to reproduce the old layout: two-digit day, three-letter month, two-digit year, two spaces, then hh:mm:ss. Every message built in one run still carries the start-up moment. Header fields are read with headerText(field), which takes the length from the array itself, so no size can be passed by mistake. After that, dateText, twoDigits, timeText and headerField can leave message_texts. reportHeading switches to headerText too. The headers that pulled in squish_area.h take executor_globals.h instead.

I keep mainAddress local to this file, because the module it came from is going away. I also add a helper that finds the first own address in a given zone and falls back to the main address, for building the origin of a notice. I loop over OwnAddressList from first to end. The list can be empty when squish.cfg names no address, so mainAddress must return 0:0/0.0 in that case rather than dereference the end node. I could have kept a thin wrapper module for these, but that would just rebuild the layer I'm trying to remove.

A few things still need a look. formatDateTime gets only StartDate, while the DOS stamp uses StartSeconds, so I have to confirm that StartDate holds the time of day too. If it doesn't, the written date text and the stamp would disagree. headerText must stop at the array size when there is no NUL, as headerField did, because the subject and name fields can be full. Every other caller of the removed functions has to move over, including the new reject job, which now prints through console_log's reportLine, consoleLine and logLine.

For tests, the message_texts suite drops the dateText checks and keeps only the DOS-word assertions. The HeaderField test switches to headerText and still covers the field cut to 35 characters and the four-byte field with no NUL. A date-text test belongs with formatDateTime and should pin the exact "DD Mon YY  HH:MM:SS" form, including zero padding at midnight and in December. A test of the empty own-address list giving 0:0/0.0 would also be worthwhile.